In `tamaro lint --help`, the warning options are listed wrongly. The parser prints `-Werror` as `--Werror`, and its description has to say "(written -Werror)" to make up for that. The per-warning `-Wno-NAME` switches are hidden and not documented at all. Also, a mistyped `-Wno-something` gives only the parser's generic unknown-option message, with no hint about which warning names exist.

Wanted: help that shows both options the way they are typed, with one dash, and a clear error that lists the valid warning names. Lint's text and JSON output should also match how the other commands print paths.

Today `LintCommand::addOptions` registers `werrorOption` and one hidden `ignoreOption(name)` per entry in `RomLint::warningNames()`. The tool trims the first line of the parser's `helpText()` and writes the rest as it is. QCommandLineParser prints multi-character names with two dashes, so the help shows `--Werror` and has no entry for the `-Wno-` switches. When the parser rejects an unknown `-Wno-x`, the tool prints its generic error text unchanged. The run code also builds the JSON object with a literal `"path"` key and formats warning lines with its own `"%1: warning:"` prefix, rather than using the shared `Output::insertPath` and `linePrefix` used elsewhere.

I don't want to fight the parser. I'll let the tool hand the trimmed help to a per-command hook, `optionsHelp`, and have lint rewrite its own line. Lint finds `"  --" + werrorOption`, measures the description column by skipping the spaces after it, and replaces that one line with two: `-Werror` and `-Wno-NAME`, both left-justified to the same column. If the name is not found, the text comes back unchanged. If the description ever wraps onto another line, only the first line is rewritten; the current description is short, so that seems acceptable.

For errors, the tool now goes through a command-aware error function, and lint supplies `unknownOptionText`. It strips leading dashes from the typed word and checks it against `ignoreOption(QString())` as a prefix. If it matches, the message names the typed word, the bad warning name and the full comma-joined list. Otherwise it returns empty, so the generic "unknown option …; "tamaro lint --help" lists the options" text applies. That means both `-Wno-frob` and `--Wno-frob` are recognised. With "(written -Werror)" gone from the Werror description, the help line itself now carries that information.

Tests should pin down several things. The lint help must contain `\n  -Werror` and `\n  -Wno-NAME` lines followed by their descriptions, and no `--W` anywhere. The `-Wno-frob` usage error must give the exact text listing every warning name in order. Lint's JSON and text output still need a look against the other commands' tests to confirm that the paths come out the same way there.